The export and import commands each keep their recording storage as a namespace-scope global. That object is built at every program start, even when neither command runs. It should only be created when the command that needs it actually runs, so startup does no needless work.

Today the export command's file has `input::Recording recording;` at namespace scope. Its comment says it is the storage this one-shot command fills. Because it is a global, it is constructed during static initialisation whenever the program starts, whatever subcommand is chosen. The import command's file has the same pattern. I want the object made only when `run_export` or `run_import` actually runs. I'll wrap it in a function-local static and return a reference from `recording_storage()`. At the top of each run function I'll bind a local `recording` reference to that, so the rest of the body keeps using the same name unchanged. I prefer this to a plain local variable in the run function because other helpers in the unnamed namespace may probably still reach the storage. The static also keeps its storage duration, which matters if the object is large.

`file_buffer` stays a global for now; it is probably cheap to construct, so I'm leaving it alone. Each file gets its own `recording_storage` in its own anonymous namespace, so the two won't clash at link time. Any helper that named the old global `recording` directly must now call `recording_storage()` instead, and I still need to check for those. A test should show that export and import still fill and use the storage as before.